When a render report is produced, every input and output sample is K-weighted twice, once by the loudness meter and again by the report curves for the loudness-over-time graph. Report rendering should get cheaper by K-weighting the audio only once, while the report's momentary and short-term loudness curves stay the same.

Right now ReportCurves keeps its own KWeightingFilter per channel. For every 100 ms segment it sums the filtered squares and stores the mean square in segmentEnergies. The LoudnessMeter next to it does the same filtering and already forms segmentSum per segment in finishSegment to fill its short-term ring. The values match because both use segments of (rate + 5) / 10 frames, so the meter can keep them. I add a keepSegmentEnergies switch and a getSegmentEnergies accessor, and the meter pushes segmentSum / segmentLength as a float at each finishSegment. The switch defaults to off because most meters have no report to feed, and a curve costs 4 bytes per segment.

renderFile turns the switch on for both meters when it builds the curves. It hands the vectors to ReportCurves once the audio has ended, so ReportCurves drops its filters. A test should compare the energies from the meter path against those from the old curves path. It should also check that a trailing partial segment is left out of both.